The client PKCS#12 benchmark checks the same bundle with the same password on every iteration. Checking a bundle again with an unchanged password is now probably answered without reopening it, so this benchmark ends up timing that fast path rather than the real work: verifying the MAC and iteration count and decrypting the certificate and key. I want the benchmark to report the cost of a full check again. The repeated check done before a save should also get its own figure, so that neither cost hides the other.

Today checkClientPkcs12 loads client.p12 once from the fixtures folder beside the source file's parent folder, skips if readWholeFile does not report Success, and then calls checkCertificate on that one entry with "corvane-p12" in a loop. If checkCertificate now remembers the last bundle and password it checked, which seems to be what the pre-save check relies on, then every iteration after the first is a repeat. The benchmark would then measure the remembered result, not the decryption, and it would look like a large speed-up that no real first open ever gets.

I plan to pull the entry setup into a small clientEntry helper that takes a fixture name. I can then keep two different bundles, client.p12 and client-nomac.p12, and alternate between them with an index taken modulo 2, so every check sees a bundle different from the one before it. I prefer this to clearing some cache inside the loop. That would depend on an internal hook, and the clearing would be timed too. I also prefer it to copying the bytes each iteration, because the copy would be timed as well and might not even defeat a cache that compares contents. The old measurement still matters, so recheckClientPkcs12 keeps the single-bundle loop under a clear name.

The helper ignores readWholeFile's status and returns the entry anyway. Each benchmark then skips with "fixture missing" when any entry's bytes are empty, and checkClientPkcs12 requires both fixtures. The second fixture has to open with the same password "corvane-p12". I still need to confirm that. If it does not, the alternating benchmark would time a failure path on half its iterations. The second fixture also needs to be the same kind of client bundle in the current default encryption, so that both halves of the alternating benchmark do comparable work.